The letter codec keeps its own small helpers for lowercasing, hex digits and reading numbers. The shared text library has another copy of each, and a few more copies sit in other files. The copies can drift apart, and the codec's out-of-range handling is tied to one particular exception type. I want the codec to use the same text and number routines as the rest of the project. Its behaviour should stay as it is: the same code forms, the same hex escapes, case-insensitive method and marker names, and the same "Code Value Out Of Range" log entry.

Today HandleLetters gets its helpers from CodeForm.h and WrenNumber.h. It lowercases method names, marker names, Ctrl values and hash keys with asciiLower. A hash code is read with numericReading, narrowed with roundToInt16 and written as "&H" plus upperHex(code, 2). encode reads the two characters after the hex marker with hexDigitsValue into a uint32_t, and Decode and hexForm build a two-digit upperHex escape. The out-of-range case is caught as std::overflow_error around the whole switch in add.

The kestrel side already has a numeric module and now a shared textkit. Several files carry copies of the same routines: hexDigit appears in more than one place, and the numeric module has its own lower, upper and equalsIgnoreCase. HandleWords also has a hand-rolled replaceAll and inline case folding. I want one implementation, so I point this file at textkit::lower, textkit::upperHex and textkit::hexValue, and at numeric::read and numeric::toInt16. I could keep thin wrappers in CodeForm.h that forward to the new code, but that keeps two names for one thing, and the other files are moving straight to the shared calls.

The exception is the part that needs care. numeric::toInt16 goes through roundTo with the text "a 16-bit integer" and probably throws kestrel's own error type, so I catch kestrel::OverflowError. If I kept catching std::overflow_error, a code like 70000 would probably skip the "Error: Code Value Out Of Range: " log. The outer handler would take it instead, or it would escape. I still need to check how OverflowError is declared and whether anything outside add relied on the old type. I also need to check that numeric::read treats blanks, "&H" prefixes and empty text the way numericReading did. appendCode depends on it: it accepts only whole values from 0 to 255.

On edge cases: hexValue takes a uint64_t, so the local in encode widens. The length check of exactly two digits stays, so the cast to unsigned char still sees at most 0xFF. A non-hex pair such as "zz" still makes hexValue fail and writes '\0'. readHex in another file guards the empty case itself, which suggests hexValue rejects empty text; here the size check rules that out anyway. upperHex(code, 2) gives at least two digits, so codes below 16 stay as "&H0F"-style forms, and larger uint16 codes just get more digits. Decode's escape of a raw byte is always two digits, which matches what encode reads.

Beyond this file, HandleWords, OffsetList, the numeric module and the patch-reading file move to the same helpers. Any callers of the removed numeric::lower, upper and equalsIgnoreCase need moving too. Once nothing includes CodeForm.h or WrenNumber.h, those can probably go, but I have to search for remaining users first.

Tests should pin the observable behaviour. A Hash add with value 5 should store "&H05" under a lowercased key. A value past the 16-bit range should produce the out-of-range log line and no entry. Method and marker names should match in any case and by their digit aliases. encode should turn a valid two-digit escape into its byte and "zz" into '\0'. Decode should render an unmapped byte as the hex marker plus two uppercase digits.